Printing a rich-text invoice header lets every pending event run between pages. Input or other queued work can then act while the print job is half done. The window should still repaint during a long header, but nothing else should run until printing finishes.

In PrintRichHeader, each pass of the loop over the header document calls LetEventsRun before it asks printer.openPage for a page and renders the next range with renderRange. That generic pump probably dispatches everything queued: clicks, key presses and timers. Any of these could change application state while the printer and painter are mid-job. I don't want to drop the pump altogether, because a header that spans several pages would then freeze the window. So I'll call a narrower helper from the UI layer that only lets the window repaint. That also lets me drop the platform/pause.h include here, though I still need to check whether anything else in this file relies on it.

The early return when openPage reports a status still skips the header, and the loop bounds from characterCount stay the same, so the printed output should not change. A test should show that keyboard or mouse input queued during header printing is not handled until the job ends. It should also confirm that the produced pages match what was printed before.